When a file is replaced on a server that lacks the posix-rename extension, the old file is first moved aside. If the server then refuses to rename the new file into place, the old file is moved back, but the user sees the server's raw refusal. That refusal names the new or temporary file, which no longer matters. The user should instead learn that the path still holds the old file, unchanged. The server's actual reason should still reach the log and debug text, so the cause is not lost.

Today, in replaceRemotePath, once the old file has been moved aside and the rename of the new one into place fails, the code puts the old file back and then rethrows the original failure. The user-facing message is therefore the server's refusal of a rename request for the temporary file, a path the user never chose and which the upload cleans up next. The message says nothing about the fact that the target still holds the old file. Catching this in the UI layer would mean guessing from an SSH status which step failed. The engine is where that is known, so I want it to raise an error of its own.

I'm adding a notReplaced case to SFTPServiceError. Its payload is the target path. It also keeps the refusal as a std::exception_ptr, exposed through underlying() and built by a static notReplaced(path, refusal) factory, so the plain constructor stays as it is. debugDescription appends ": " and the generic text of the underlying failure when there is one. causeDescription stays the case's own words only: whatever reason the server gives, the file's state is the same. The engine logs the refusal before throwing. I only wrap failures that are server status answers (sftpStatus). A lost connection is rethrown unchanged, because then the file's state is less certain.

Alongside this, hasPayload, caseName and errorDescription all need the new case, and SFTPTexts needs a German notReplaced text. The tests should check three things. First, userFacingMessage for notReplaced reads as "unchanged" whatever SSHClientError reason sits beneath it. Second, the debug text carries the server's generic reason. Third, against a real sshd without posix-rename, a refused replacement ends as notReplaced with the old file back, and underlying() is the SSH_FX_FAILURE refusal.